Path resolution and log-line building sit on the per-command path and do more copying than they need. Every received command's log text is copied and scanned three times, even when it holds no CR, LF or NUL. The shortcut that skips work for paths that are already resolved lives only in the policy helper NormalPath, so other callers of ResolveDotSegments never get it. I want that shortcut to apply wherever paths are resolved, and log text left alone when there is nothing to strip. Output must stay exactly the same, including keeping passwords out of the log.

Today ConfinePath, and the session code in the server, call upolicy::NormalPath. It runs IsNormalPath and falls back to ResolveDotSegments only when the path has an empty, "." or ".." segment or does not start with "/". That check is really a property of ResolveDotSegments. So I move it into the resolver in the shared helpers, which return the path unchanged when it already has the resolved form. Then I drop NormalPath and IsNormalPath here, and callers such as SessionPath and ChangeDirectory call ResolveDotSegments directly. That is simpler than keeping a wrapper that every caller has to remember to use. It also means any declaration of NormalPath and any remaining use of it still needs a check.

The shortcut has to agree with the full resolver on every input it lets through. "/" passes because the segment loop never runs. "/a/" passes with its trailing slash, which the resolver would keep anyway. "//a", "/./a" and "/a/.." fail and take the split-and-join route. Names that merely begin with a dot, like ".x" or "...", pass, and that is correct because the resolver keeps them too. Returning the const reference by value shares the buffer and does not deep-copy it.

For logging, LogText currently copies the text and runs three remove calls. I hand it to a shared helper that first checks for any CR, LF or NUL and only then removes them, so clean lines are never detached. CommandLogText builds its line by chained concatenation. I reserve the final size and append in place, keeping the secret test for PASS and SITE PSWD exactly as it is. Tests should pin down several things: resolved and unresolved paths give the same strings as before ("/", "/a/", "//a", "/a/./b", "/a/../b", "/.."); LogText strips CR, LF and NUL wherever they appear; a PASS line ends at the keyword with no trailing space; and other keywords get one space followed by their params.